When the playlist shrinks and is saved, entries past the new end stay in the settings store. The saved count hides them from the playlist. Even so, the store keeps carrying them, reads them and rewrites them at every start, and the leftover keys pile up over time. Saving the playlist should leave the store holding only the entries of the current list.

Today savePlaylistToStore writes each current entry's keys by index and stops there. Nothing clears keys for indices at or beyond m_items.size(). A list that had ten entries and now has three still has the playlist_*_3 through playlist_*_9 keys in the store. The count keeps the load from treating them as entries, but they stay in the store for good. entriesPresent already recognises these keys with a regular expression over place, year, month, day, weekday, hour and minute plus an index of up to nine digits. I will pull that match out into a small entryIndex helper that returns the index, or -1 for any other key. entriesPresent will use it, and so will a cleanup pass at the end of the save.

The cleanup walks store->allKeys() and removes every key whose index is at least m_items.size(). Because non-playlist keys give -1, they always fall below the size, even when the list is empty, so they are left alone. Keys for entries still in use are rewritten just before and are not touched. A test should save a long list, shrink it, save again, and check that the store has no playlist keys past the new end while the kept entries and unrelated settings are still there.